The test of text placement within a segment in the ZixibzcTest suite is a long run of near-identical stanzas: set a.xishu, sometimes a.weizhi, call hua, check wenzi().x1, sometimes after adding halfW. It is hard to see which inputs go with which expectation. Adding a case means copying another stanza. A failure does not say which factor or position broke. I want the same five checks written so that each case's inputs and expected result can be read at a glance, and so that a failure names the case.

Right now TextIsKeptInsideTheSegmentAndCentredWhenWider repeats one pattern five times. It draws a horizontal run from the origin with hua(0, 0, length, 0), then compares either the left end wenzi().x1 or the centre wenzi().x1 + halfW with a target. The varying inputs are xishu, weizhi and the run length. There is a catch in the current form: weizhi is only set in the last two stanzas, so the first three rely on whatever the fixture left there. That hidden state is easy to miss when reading or reordering the cases.

I'll turn this into a table of cases. Each row holds xishu, weizhi, the run length, whether the centre or the left end is compared, and the expected value. One loop then sets both fields every time, draws, and checks. Setting weizhi explicitly to 0 for the first three rows makes them independent of order. This matches the tidy-up going on in the other test helpers, which pull repeated setup into small functions. A helper function alone would still leave the centre-versus-left switch unclear, so a table fits this test better. The factor-0 comment stays with its rows.

The expected values stay exactly as they are: 2000 − 2·halfW, 0, 150 as a centre, 0, and 300 as a centre. The tolerance stays at 1e-9. The streamed message prints xishu and weizhi, so a failure points at a row. The two factor-0 rows share xishu and differ in weizhi, and printing it tells them apart. Nothing outside this test needs to change.